When a travel begins or ends on a page whose address runs to megabytes, the journey file records that whole address. The file balloons, and the reader then skips those lines as no page. A journey should stay small and keep its real steps, without the huge address.

Today markLine writes the mark word, the time, field(address) and the title field, separated by tabs. The address goes in whole. titleField already caps titles with titleLimit, but nothing caps the address. So a start or stop on an address of a million characters puts a megabyte-sized line in the journey, and the reader passes over it as belonging to no page anyway. Trimming the address would only write a wrong address. So I blank it when it is longer than addressLimit and keep the rest of the line. titleField still receives the full address, so its comparison of title against address is unchanged. That limit constant probably has to be declared, or checked, near titleLimit.

A test should start and stop a travel on a page whose fragment runs to a million characters. It should then check that the journey file stays under a few kilobytes and that the journey addresses are only the real step's address.